The thumbnail benchmark's counting wrapper keeps a reference to a counter that lives inside the pool wrapper. An item the pool drops can leave the queue after that pool is gone, and then it writes through a dangling reference. The round function is also one long block. It installs the debug sink and logging rules by hand and restores them only on its normal path, and it mixes the selection walk and the baseline timing into the measurement. The wanted outcome: the counting stays valid however long an item outlives its pool, the logging hook is always restored, and the round reads clearly.

At present `TCountedItem` holds `std::atomic<int>& fRan`, bound to the public `Ran` member of the counting pool wrapper. Every item the wrapper queues carries that reference into the real pool and bumps it in `DoWork`. The wrapper is probably owned by the round, through `pool`, and released at the round's end. The inner pool, or a queue behind it, can hold items longer than that, for example items that were dropped or superseded and are destroyed or even run later. If such an item runs after the wrapper has gone, `fRan.fetch_add` writes into freed memory. A reference gives no say over lifetime, so the count has to be owned by whoever uses it last.

The fix I want is to make the counter a `std::shared_ptr<std::atomic<int>>`. The wrapper creates it once as a private member, and each counted item gets a copy, so the atomic lives as long as any item or the wrapper does. I could instead make the wrapper wait for or flush its items in its destructor. That couples a benchmark helper to pool shutdown semantics and could block, and sharing ownership costs one shared pointer, with its reference counting, per item. Because the member is no longer a public atomic, I expose `int Ran() const` that loads it, and the round reads `pool->Ran()` instead of `pool->Ran.load()`. `AddWorkItems` probably forwards through `AddWorkItem` or builds counted items the same way, so I need to check that it passes `fRan` too.

The second problem is in the round body. It sets filter rules and swaps the debug sink, then restores both only after `stalls.Stop()`, in straight-line code. Any early exit or exception would leave debug logging on and a sink capturing a local `requestedAt` that no longer exists. I wrap this in a small RAII class, `TRequestClock`. Its constructor enables `tovaline.debug.debug`, installs a sink that timestamps "Query Thumbnail with size" lines, and remembers the previous sink. Its destructor puts both back. `Last()` returns the timestamp. The lambda captures `this`, so the object must be non-copyable; I delete copy. The comment notes that only the UI thread writes that line, which is why a plain time_point is enough without atomics.

I also split the walk out into `Walk(link)`. It runs the QTimer steps and waits until `step == kSteps`, then returns `lastStep`. The round then waits for `shownAt > lastStep && image.Path() == fLast`. The old single condition included `step == kSteps`. Waiting for the walk first keeps that ordering, though the two waits each have a 30-second budget now rather than sharing one. I accept this for a benchmark. If the walk times out, `lastStep` stays default and the later wait will likely report a poor result, which is acceptable. The baseline median goes into `BaselineMs()`, with the variable renamed from `again` to `decoded`.

The sink restoration moves from before the millisecond computations to the end of scope. It now happens after `image.SetShellLink(nullptr)` and the baseline decodes. Those decodes run on the calling thread and probably don't emit the request line, but if they did, `Last()` has already been read into the round by then, so the result is unaffected.

Testing is mostly to rerun the benchmark several rounds and check that `Ran`, settle and request-to-picture times look as before. Ideally I also run it under a sanitizer with address checks, to confirm that late-running dropped items no longer touch freed memory.